The tip-of-the-day dialog never appears when the program starts, even when the user's "Start_User_TipOfDay" setting is turned on. The tip should show once, over the main window, right after that window is displayed, and only when the tips file actually exists.

Today the startup sequence in Program::startupSteps restores the last list, lays out the window, shows the main window, loads the now-playing list into the player and clears the loading state. None of these steps consults Start_User_TipOfDay, so the user option has no effect at launch. The natural place for the tip is a step of its own, placed right after showMainWindow. That way the modal dialog has a visible parent, and the step shows up in the loading progress with its own label. I am putting it before loadNowPlayingIntoPlayer. I'm adding the call to the UI interface as a virtual showTipOfDay with an empty default, so UI backends that have no dialog stay untouched.

Edge cases: the setting must be exactly 1. If tipOfDayFile() is missing or is not a regular file, the step does nothing rather than opening an empty dialog. The step always returns true, so a missing tip never stops startup. That file check needs the QFileInfo include, and tipOfDayFile() probably comes from app/periphery.h, so that header needs a look before I rely on it. A test should check three things: showTipOfDay is called once when the setting is 1 and the file exists; it is not called otherwise; and startup carries on either way.